When a user action fails (an export, remembering a chosen library, or opening a library folder that is gone or unreadable), the window only updates a stored error message and never tells the user at once. A library folder that cannot be read also looks like an empty library. Failures should be reported to the user immediately.

Today LibraryModel reports failures by calling setErrorMessage. That only sets errorMessage and emits errorMessageChanged. The window gives no immediate sign, so a failed export or a failed bookmark in chooseLibrary goes unnoticed. Worse, the scanner lists an unreadable folder as empty. A missing library then finishes as a scan with no pictures. I want one path for action failures: a private reportFailure that keeps the errorMessage in step and emits a new actionFailed signal with the same text. The window connects to it with a queued connection, so the error panel appears after the model has finished the failed step. Reusing errorMessageChanged for this would probably fire for other updates to the message too, not only failures.

For scans, the scan task should first try to open the root as a directory iterator. If that fails, it calls a new failScan, passing the error text and the root it scanned. failScan clears the progress. If the library changed since the scan started, it rescans. Otherwise it logs a warning and reports "The library could not be opened". Tests should check three things: an export write error and an empty JSON export each emit actionFailed and set errorMessage; an unreadable root fails the scan instead of finishing it empty; and a root that changed during the scan leads to a rescan, not an error.